The browser's control bar has an empty spacer in its sixth slot. Users cannot see which image of the series they are on or what zoom is applied. That slot should hold a label such as "Obraz 5 z 24 · 120%", so the position and scale are visible at a glance.

Today the control bar is a box with spacing 2 and eight slots. Slot 5 is an empty bin packed to expand and fill with padding 0, and it only pushes the buttons apart. The free space is already there, so the least disruptive move is to put the new position label inside that bin. The alternative would be a ninth slot. Keeping the bin leaves the packing, the slot count and the other slots' expected contents as they are, and the window-layout test only has to change what it expects as the bin's child. The label becomes a global, positionLabel, declared beside zoomFactor. The test support must reset it to null in TearDown, along with the new zoomFitsView flag.

The label should read "Obraz N z M · P%" and be empty while nothing is shown. It has to be refreshed whenever the image, series or zoom changes, including fit-to-view. The layout test should pin the label as slot 5's child with unchanged packing, and an input test should check its text after Home, for example "Obraz 1 z 2 · 100%".